Test helpers for finding controls, clicking buttons and flushing closed windows are copied across the editor-window and dialog test files, each with slightly different checks. Keeping one shared set means every test looks things up and fails the same way, and any test can use them.

Today `EditorWindowTest` has its own `finishClosedWindows`, which sends posted `DeferredDelete` events and then calls `settle()`. It also has a `clickButton` that looks the button up through `control<QAbstractButton>`, asserts that it is visible, and mouse-clicks it. The dialog tests repeat the same ideas in their own ways. `DialogWiringTest::press` does its own `findChild` with null and visibility checks. A separate helpers header offers `runDeferredDeletes`. The autorun-builder test has a `click` that never checks visibility. So the same action can pass in one file and fail in another.

I want these fixture bodies to go, in favour of shared free helpers that take the window they act on. The help-window and autorun-builder tests have no editor fixture but still need them. `DialogWiringTest` still calls `test.clickButton` and `test.menuItem`, so the fixture probably keeps a thin declaration in its header that forwards to the shared helpers. That needs a look. A test should pin down that a missing or hidden button fails with its name in the message, instead of crashing on a null pointer.